The file operations layer can't say what a name itself is. A link, a regular file, its identity and its last write time all go unreported. It also gives only the free bytes on a volume, not the capacity. Callers need both facts, and fault-injection tests must be able to fail these queries like any other.

Today the FileOperations interface has IsSymbolicLink and IdentityOf as separate calls. Nothing reports in one query whether a name is a regular file, its identity and its modification time without following links. FreeSpace returns a single uint64_t of available bytes. The interface gains a StatusOfName query that returns an optional result, empty when the name or a folder on its path is missing. FreeSpace becomes Space, which returns both capacity and available bytes. Every implementation of the interface has to follow. That includes the FaultInjection wrapper declared here, which overrides each call so a test can make it fail.

So in FaultInjection I declare StatusOfName and replace the FreeSpace override with Space. Each definition calls FailIfTarget under its own name before it forwards to the target. A missed override would leave a call that tests cannot fail. Test helpers that override FreeSpace need renaming, and other implementations probably need a look. A test should pin down several cases. StatusOfName describes a link itself, not the file it points to. Hard links share an identity. The modification time matches within a second. A missing name yields nothing.